The message kinds (Warning, Error, Confirm) and the config store currently live under the shell namespace. Core code and its tests, which should not depend on the UI shell, have to reach into shell for them. Tests should instead name these types from their new home in base.

The AthleteNumbers test counts warnings through m_sink.count(shell::MessageKind::Warning). That ties a core entries test to the shell layer just to name an enum. MessageKind and ConfigStore are moving to a base namespace so core code and its tests can use them without pulling in the shell. Once that move happens, every reference to shell::MessageKind in these tests has to follow. I rename rather than keep a shell alias. An alias would leave core tests still spelling the shell dependency and would hide any leftover coupling.

In this file the only change is the namespace. The test's checks stay as they are: two warnings, the "may not be longer than 7" text, numbers still 4 and 5, and nothing unanswered. The same rename is needed across the other suites: draws, imports, result edit, backup, and heat screens, including ConfigStore. Backup's run().isConnected() also becomes db::isConnected(run()), which means including db/runservices.h. I still need to check whether the sink's own header now includes the base header.